A hazard spec can ask for more than a study can deliver, and the reader accepts it. members or members_per_vent can be any huge whole number. members_per_vent times the vent count can pass any total. Thresholds can be absurdly thin or thick, or so close together that their exceedance maps get one file name and overwrite each other. A DEM cell_size can be 1e308 m. A vents grid with a far-off bbox corner or a tiny spacing can take close to forever.

Each of these should be refused up front in one line that names the offending key and gives the limit. A missing spec file should report the system's reason.

Right now readSpec reads members and members_per_vent with only a lower bound of 1. A spec can ask for 4611686018427387904 members per vent, or for 1e18 members, and nothing stops it until memory runs out. A footprint is kept for every finished member, both for the maps and for the checkpoint. I want one cap, kMaxMembers at 1000000, next to the other hazard limits in the header. Both keys should go through readWholeNumber with that maximum, and the message becomes "must be a whole number from 1 to 1000000, found …". The negative case changes its wording to match. A capped count per vent still is not enough on its own. The product is only known once the vents are placed, so placeVents has to check members_per_vent times the vent count. It should say, for example, "600000 at each of 2 vents makes more than the 1000000 members a study may have". The header comment of placeVents should list that failure too.

Thresholds are currently pushed as they come, after a positivity check. Each one names a map file, and exceedanceFileName rounds to six decimals. So 1 and 1.0000000001 would silently write the same exceedance_1m.tif. I'll keep a map from file name to the first threshold that claimed it. An exact repeat still says "appears twice". A different value that lands on the same name gets "gives the same map, exceedance_1m.tif, as 1". Either way, the error now names the element path, thresholds[2], rather than the whole array. Before the name check I bound each value to the range from kMinThreshold (1e-6) to kMaxThreshold (10000 m). Below a micrometre the name cannot tell values apart. Above the top bound, no real flow is that thick, and 1e300 would also give a silly file name.

The same reasoning applies to cell_size for a DEM. Resampling to 1e308 m cells is meaningless. I'll put kMaxDemCellSize of 10000 m in the DEM import header, so the importer and the spec reader share one number. The spec then says "must be at most 10000 m, found 1e+308". The loadDem path also needs its own below-zero help. Users of a spec cannot pass qorvel-init flags, so the message should tell them to build a configuration with those flags and give it as "configuration" in place of "dem".

The lattice is the subtle case. The old kMaxLatticePoints was a double. The guard probably walks a counter from the bbox corner. With a corner 2^55 spacings away, adding the spacing to a double stops changing the value at 2^53, and the walk never ends. I'll make the limit an int64_t of 100000000 in the header and count lattice indices from the terrain grid's extent, not from the corner. That way the far corner costs nothing and placement finishes with vents inside the area. A spacing so small that the points over the grid exceed the limit gets refused at vents.grid.spacing with "puts more than 100000000 lattice …".

A missing spec file should report the system's reason, like the DEM reader now does through rasterFileProblem. The expected text becomes ": cannot be read: No such file or directory".

The tests should pin down several things. Each new message must start with the spec path and key and stay on one line. The 2^62 members_per_vent must be reported as an integer, not in scientific form. 1e18 members and 1e300 thresholds should print as numberText formats them. The product check needs two vents at 600000 each. The far-corner lattice must succeed with a non-empty vent set, and the 0.001 m spacing must fail with the prefix above.